In the command-line recorder, each stderr notice given during a take clears the live elapsed-time line on stdout before it prints its message. Today every notice carries its own copy of that clear-and-print code. The disk-almost-full warning and the no-desktop-output notice both do this. I want the two to behave exactly as they do now but share one path. A later notice should not have to copy the same steps again.

Inside the recording loop of RecordFromCommandLine there are two notices that go to stderr, and both are said even with --quiet. One is the disk-almost-full warning, shown when minutesLeft is at least zero. The other is the no-desktop-output notice, said once each time wavein::GetDesktopAudio() turns to NoOutput. When the live line is on, each notice writes "\r\033[K" to stdout and flushes it, then sets shownSecond to -1 so the time line is drawn again on the next tick. After that it prints "vestrel: " with the text to stderr. The two blocks match except for the text. If a third one were copied and forgot to reset shownSecond, the live line would stay blank until the next second changed.

I'll add a local lambda, sayAside, defined before the loop. It captures by reference, so it sees live and can write shownSecond, and it takes a std::string. Both places then call it: the disk warning passes DiskAlmostFullText(minutesLeft).utf8_string() and the other passes NoDesktopOutputText(). A lambda is enough because the helper needs the loop's local state, and a free function would need that state passed in. The toldNoOutput logic stays where it is. A test should check three things. With live on, the clear sequence reaches stdout before the stderr line. With live off, stdout gets nothing. The time line is redrawn after a notice.